Today nothing shows whether the VM's shortcuts are actually taken at runtime. The clock shortcut and the dates-at-midnight conversion are two of them. Tests and maintainers need a way to confirm that each fast path fires when it should, so that a silent fallback to the slow generic path gets caught.

In this file, `now` returns the standard datetime's cached `now` through `call_out` when shortcuts are on, the class is the standard `datetime` and `standard.now` is set. `midnight` builds a datetime directly with `DateTime_FromDateAndTime` when the value is exactly a standard `date`. Both fall back by returning 0, and the caller then does the generic work. From outside, nothing tells the two outcomes apart. The project is adding a shared `took(FastPath::...)` marker across many shortcut sites, including the caches, argument binding and table iteration. Here I call it with `FastPath::Clock` and `FastPath::DatesAtMidnight` once every guard has passed, just before the fast work.

I place the marker after the guards, so a declined shortcut never records, and before the call, so the path counts as taken even if the result is an error and the function returns -1. That matches how I mark other sites. `now` goes through `call_out`, which probably records `CallsOut` as well, so one clock read can mark two paths. A test should check that `Clock` and `DatesAtMidnight` are recorded for the standard classes. It should also check that neither is recorded when shortcuts are off, when a datetime subclass is passed, or when a date subclass is passed.